The AVX-512 target attribute and the g++ 12 false-uninitialised-warning suppression are copied into each source file with wide-vector code, and the copies have drifted. I want one shared definition so all wide-vector code compiles alike and stays warning-free.

Right now this file defines FORESTS_WIDE_VECTORS itself as the avx512f, avx512bw, avx512dq and avx512vl target attribute. Around token_bounds_wide and its neighbours it pushes the GCC diagnostics and ignores -Wmaybe-uninitialized and -Wuninitialized, then pops them before count_tokens. Other files keep their own copies, and the copies differ. Some name fewer target features. One BEGIN macro silences only -Wmaybe-uninitialized. If two copies ever land in one translation unit, the macro is redefined. The cpu_features header already declares cpu_has_wide_vectors, so it is the natural home for the attribute and for a BEGIN/END pair.

A plain #pragma cannot sit inside a macro, so the pair has to use _Pragma. Putting a bare ignore in the header would not work either, because it would silence the warning for every file that includes it. The pair keeps the push and pop scoped. In this file the target list and both ignored warnings come out the same as before, so behaviour should not change. The functions still need the FORESTS_WIDE_VECTORS attribute, and BEGIN must still be matched by END. A test build with g++ 12 and -Werror should pin this down: no uninitialised warnings and no macro-redefinition warnings. count_tokens should also give the same results on the wide and plain paths.